When Debian's Qt translations are installed, the window program's Japanese help for its command-line options can be replaced by Qt's own stock Japanese wording. The program's own texts should always win, so its help reads the same with or without that package.

Right now main installs parser_texts on the QApplication first and the qtbase translator after it. Qt asks the most recently installed translator first, so whenever qtbase's Japanese file loads, it answers before our texts. That file probably covers the same QCommandLineParser strings that parser_texts translates, so our wording is shadowed. The loss only shows on machines that have qt6-translations-l10n. Where the load fails, parser_texts is the only translator and nothing goes wrong, which is probably why this went unnoticed.

I could move parser_texts's strings into another context. It is simpler to change the order: install qt_texts first, when it loads, and parser_texts after it. I will update the comment to say the order matters. The load condition stays as it is. A test should check our own help texts with the qtbase translator present, though that depends on whether the package is installed.